When Almaquin ends without the user, for example from a termination signal or a lost display, and the last save of the year's notes fails, the failure is swallowed silently. The unsaved notes are simply gone, and nothing says so. Even when the window is still there, a failed save at closing only reports that the notes are lost. The notes should survive. They should be kept somewhere the user can find them, and the next start should say where. When no one is there to see a dialog, the failure should be reported on standard error instead of disappearing.

Today LastSave runs only while LastSaveArmed is set, which means the process is still inside main with the window alive and something called exit() past FormDestroy. It calls SaveYearNotes(SelYear) once and swallows any FileError. FormDestroy shows a box saying the notes of SelYear are lost. On a signal-driven end that box is pointless and probably blocks the end, since OrderlyEnd::Request cancels loops but the destroy path still opens a modal box. I need one shared helper, KeepUnsavedNotes(year, error). It writes the notes to a recovery file through WriteRecoveryNotes, probably in the new note-versions code, and prints both the original error and the outcome to stderr. It returns the sentence so the GUI can reuse it in its box. If the recovery write also fails, the text adds that error and says the notes are lost.

A flag EndWithoutUser records that nobody is watching. It is set in Request and in LastSave, and EndingWithoutUser() exposes it, so FormDestroy can skip its box and still keep the notes. In LastSave no event loop runs, so I cannot reuse whatever timer-based retry the form uses for a busy folder; that retry is probably SaveRetryingWhileBusy. Instead I retry on FileBusyError up to 15 attempts. Each attempt's wait is the folder lock's own wait, so there is no sleeping here. Any other FileError goes straight to recovery. On the last busy attempt the notes are also kept, never dropped.

The form must list RecoveredNotesFiles at start so the promise "says where they are at its next start" holds. Tests should pin down three things. A failing last save writes a recovery file and prints to stderr. A busy folder that frees up before the final attempt saves normally. A recovery failure reports loss. Under EndingWithoutUser, FormDestroy must open no box.